Alt+1 hides the window and silences the media player, but a page open in the embedded browser, such as music or a game, keeps playing out loud, so the hide gives itself away. The key should also silence the page without stopping or reloading it. Pressing it again should bring back the page's sound, unless the page was already muted before the first press.

Today HideWindowAndMute hides the form, saves the player's volume into bossKey.savedVolume and sets it to 0. ShowWindowAndUnmute shows the form and restores that volume. The web frame (m.IE) is never touched, so its audio goes on. The WebBrowser interface now has AudioMuted and SetAudioMuted. Muting keeps the page running silently, whereas navigating away or blanking it would lose a game's state. That is the reason to mute rather than leave the page.

The edge case is a page the user had already muted. I record its state in a new bossKey field, pageWasMuted, before muting. On show I unmute only when that field is false, mirroring how savedVolume works. The BossKey struct needs the new field.

Tests should pin down several things. The log order should be player volume first, then browser.audioMuted. The page must be muted while hidden. Its own mute must come back after the second press for both starting states. The browser history must be unchanged, so no reload or replacement happens.